The host library's unit tests have grown redundant. Several suites repeat the same failure sweeps or pin details that a neighbouring test already covers. The file tests rerun a step-by-step failing-save sweep that is already exercised through the database saves, and they stream over a megabyte just to check a CRC. The extra cases make the suites slower and harder to maintain without adding confidence. The tests should be trimmed so that each behaviour is checked once, in its most natural place. What the suites actually protect must not change: abandoned writes still commit nothing and leave no temporary file behind.

Today the first file test does three jobs at once. It checks that a writer destroyed without Close leaves "old content" and only a.bin in the directory. It then drives FailingFileOps through create, write, sync, close and rename failures, expecting WriteSample to fail and the old file to survive each one. Finally it writes a fresh sample successfully. A separate test streams 600000 unsigned shorts, appends a CRC, and reads back 1200000 remaining bytes. The failing-step sweep repeats what the saves covered with the database tests already exercise, and the large stream adds runtime without checking anything new about Close or CRC handling. That is why I want to cut both.

I won't delete the whole first test, because the abandoned-writer case is specific to CZARVFile. Its destructor must not commit, and nothing else guarantees that. So I keep that half under a narrower name, AbandonedWriteLeavesOldFileAndNoTemporary. I inline the two expectations, since the helper lambda only earned its place when several steps reused it. A short comment will point readers to where the failing steps are covered. Once the sweep is gone, the failing_file_ops include has no user here, so it goes too. The markup test with its own failing-save loop gets the same treatment and loses that include.

The same pruning runs through sibling suites. The prop-element five-piece check goes, and the decimal check folds into the unknown-kind test, which uses ID 70000 to assert the low sixteen bits, 4464. The MPInfo ordering test merges into the insert test by inserting 12 first. The ref-name exact-match probes move into the first-owner test. The quality, null-text and index-node key tests go. A new IODB test pins that a prefix of a leaf, or a leaf under a branch, is refused, and that "a$b" keeps A. I still need to confirm the database save tests really sweep every failing step, close included, before relying on them.